In campaign battles the computer's army is always commanded by its clan's highest-ranked general, the clan lord. Some campaign lords should instead hand command to their next general and serve in the army as an ordinary general. The exception is when they face their clan's sworn rival, whom they lead against in person. Battles outside the campaign, and all other clans, should stay as they are.

Today SetupEnemyArmy takes the head of the ranked candidate list as commander, with no draw. Three lords behave differently: the Karsin lord against anyone but the Velmor, the Lask lord against anyone but the Karsin, and the Sabe lord against anyone but the Zem. I want this knowledge kept with the other world names, not hardcoded in the view. So I store a small table of clan index, lord name taken from kLeaderNames, and rival index, using the same indices as kClanNames. A lookup takes the clan and opponent names, because the view gets names from m_nations rather than our indices. Matching uses strcmp, so I need <cstring>.

The lookup returns null when either argument is null or the clan has no such lord. For a listed clan it returns the lord unless the opponent is his rival. The view still has to check that the head candidate really is that lord, apply this only when PlayKind is 2, and require at least two candidates. The lord stays in the list and still gets a division. A test should try each lord against his rival and against another clan, a clan with no such lord, and a non-campaign play kind. It should also confirm that the headquarters division's general is the commander.